When the game runs a replay or a timedemo, the window setup still builds the real-time latched clock even though the fixed-step clock is the one handed out. Only the clock a run actually uses should exist, so a replay or timedemo never touches real time at all. In the same spirit, asking a non-recording session for its recording should return an empty demo owned by that session rather than a shared process-wide static.

Today WindowDevices holds both a FixedStepClock and a LatchedClock as plain members and builds both from StartClockOf(play) in the initializer list. The services clock then points at fixedClock when play.replay or cl.timedemo is set, and at latchedClock otherwise. So in a replay or timedemo the latched clock is constructed and never used. It probably reads the real time when built, which a deterministic run should not do. I'll make latchedClock a std::optional and emplace it only in the else branch, just before pointing s.clock at it. The ternary with its cast becomes an if/else. fixedClock stays as it is, always built, since the change concerns the latched clock. Other code that reaches latchedClock directly rather than through services.clock still needs a look, because it would now meet an empty optional in replay and timedemo.

The session side has a similar leftover. EmptyDemo() hands every non-recording session the same function-local static Demo. I'll give Session a notRecorded_ member and have recorded() return it when there is no recorder_, then drop the helper. Tests should check three things: replay and timedemo runs leave latchedClock empty with fixedClock installed, a normal run installs the latched clock, and recorded() on a non-recording session is empty.